The blob folder of an object database XML file should always sit beside that file, whatever form the file's path takes. Today a path from the root, such as "/a.kidsobjdb.xml", puts its blob folder "a" in the current folder instead of at the root. That leaves the set's files scattered: the record cannot name a blob folder that is not in the XML file's folder, so a killed run can leave the set mixed. Root paths, network shares, device namespaces and a drive's current folder should all keep the XML file, blob folder, record and lock together.

Today kidsobjdb_blob_dir takes two routes once it has cut or extended the file name. If the path contains any separator, it joins Utils::GetDirNameString(path) with the name. If not, it joins the name to a drive prefix when split is positive, or to "./" otherwise. The existing test table expects "/a.kidsobjdb.xml" to give "a", so the directory-name helper loses the root: "/" comes back as empty or current. The blob folder then lands in the current folder, while the record and lock go beside the XML file at the root. The set is split, and the record cannot name a folder that is not in its own folder.

I want to build the folder part from the split point that Platform::FolderPartLength already supplies, and stop going through GetDirNameString. If split is 0, the result is still "./" plus the name. If the character before split is not a separator, the folder part is a drive alone ("C:db"), and the name follows it directly. Otherwise I join path.substr(0, split), which keeps its final separator, with the name through MakePathString. That keeps "/" and "C:\" as roots instead of turning them into the current folder. This is cleaner than patching GetDirNameString, whose other callers probably rely on its present behaviour, and it uses the same split every other part of the set uses.

Wine adds an edge case. A path that starts with exactly one separator is the current drive's root on Windows, and there "/" and "\" mean the same. Wine, however, reads a leading "/" as a Unix path. So when the path starts with a single separator, I put that first character back as written after normalizing, giving "\a" and "\d/e". Two separators at the start (a share or a device namespace) must not trigger this, so I check that the second separator is not at index 1. On Windows those forms keep both separators ("//server/share/db", "//?/C:/db"). Elsewhere the two separators collapse to the root, "/server/share/db" and "/a". That is what the path means there, provided MakePathString normalizes as I expect, which I should confirm.

CanonicalFolder has the same flaw from the other side. It strips trailing slashes down to one character, so "C:/" becomes "C:", which is the drive's current folder and not its root. Comparisons of folders would then disagree with the blob folder. I will stop stripping at Platform::PathRootLength(out) + 1 and update its header comment to match. The kidsobjdb_blob_dir declaration comment also needs to describe root handling and the kept first separator.

In the unit table, the "/a" case now expects "/a". I add "C:\e", the backslash-rooted forms, mixed separators, "/Base.xml" with the "_BIN" fallback, and the platform-specific share and device forms. A second test should pin down the property that actually matters, across a list of path forms and both suffixes. Utils::set_names::NameInFolderOf(blob_dir, xml) must return "db", so the record can name the folder. Utils::FileSet::RecordPath and SetFilePath(xml, "lock") must give the XML file's folder part plus ".db.kidsobjdb.xml.commit" and ".lock". That test needs the file_set headers included.

Beyond units, the end-to-end path-form tests should cover the current drive's root and a drive's current folder under wine. That means generalizing the network-share helper into one that maps any dosdevices entry, such as a "Q:" drive onto a test folder, and removes the folder it made afterwards. On Linux, "/db" would write at the machine's root, so only the unit tables can cover that case.